The damaged-live-log restore test covers damage to the root, a middle leaf and the last leaf of the AuditLog table, but not the first leaf. Damage there is the case where some lost entries are already in the backup, so the restore should bring those back and still count the rest. That path needs a test so it cannot quietly regress.

Today `DamagedPage::Which` has only Root, MiddleLeaf and LastLeaf, and the test maps the damage string onto it with a nested ternary. Only the "middle leaf" row sets `lostTo`, and it asserts `lostFrom > backedUp.size()`, so the lost range must lie wholly after the backup. For a first leaf, the leaf index is 0 and no earlier cells are added to `first`, so the lost range starts at row 0 and overlaps the backup. That assertion would reject it. I add FirstLeaf to the enum and have the leaf selection pick index 0 for it. In the test, a QHash from damage name to `Which` is easier to extend than a longer ternary. "whole file" is handled before the lookup, and every other row name is a key. I gate the `lostTo` computation on the `counted` column rather than on one damage string, so the new row is counted too.

The assertion becomes `lostTo > backedUp.size() && lostTo < live.size()`. At least one lost entry must lie past the backup, otherwise nothing is left to count. A readable entry must still follow the damaged page, since that is what makes counting possible. The test should pin down that backed-up entries from the damaged page come back and that the missing tail is counted correctly. How that is checked later in the test still needs a look. In the probing loop elsewhere, I also want the `damaged + step` sum to fall back to Last when the addition overflows. Whether that matches the old clamp for every value of Last still needs checking.